When several players press at once on the same game file, the store serves them badly. A player waiting for the file may sleep well past the moment the one before lets go. Worse, two players waiting together can block each other until the busy timeout runs out, and then both fail. Each waiter should get the file soon after it is freed, still within the configured timeout. Separately, a file is refused if anyone has added an ordinary index to a game table. A plain index only speeds reading, so such files should open.

Today `configure` hands waiting over to the engine with `sqlite3_busy_timeout(m_db, busyTimeout())`. As I understand the built-in handler, its sleeps get longer the longer it waits. With several players queued on one file, a waiter can be asleep when the holder releases, and it loses time for nothing. I want my own handler on the connection. It notes when the wait began at attempt 0 and gives up (returns 0) once `busyTimeoutMs` has passed. Otherwise it sleeps 1, 2, 4 and 8 ms for the first attempts, then 10 ms each time after that. A timeout of 0 or less then fails on the first call, which matches what a zero timeout should mean.

The handler needs state that stays at one address while a `Connection` is moved. `WorkCount` already exists for that reason: it sits behind a `unique_ptr` and is registered with the progress handler. I'll widen it into a `Watch` that holds the progress count, `busySince` and `busyTimeoutMs`, and register both handlers with `m_watch.get()`. The move constructor and move assignment move the pointer, and `startStatement` keeps resetting `periods` only. The header's forward declaration and member change name to match. `busyTimeoutMs` is copied from `busyTimeout()` in `configure`, so a later `setBusyTimeout` affects only connections opened after it. That is the same as now.

The mutual blocking comes from `holdExclusively`. It sets `PRAGMA locking_mode=EXCLUSIVE` first and then runs `BEGIN EXCLUSIVE`. In exclusive locking mode, a connection that fails to get the exclusive lock keeps the shared lock it already took while it retries. Two players doing this at once each hold a shared lock that stops the other from getting the exclusive one, so both wait out the whole timeout. Taking the lock in normal mode first, then switching the mode, and then committing the empty transaction avoids this. A failed attempt drops its shared lock, and once the lock is won the mode keeps it until close. The hot-journal rollback still happens on `BEGIN EXCLUSIVE`.

For indexes, `checkGameTables` reads `type, name, sql` from `sqlite_schema` and lets through only game tables and `sqlite_stat` tables. I'll also read `tbl_name`, and let through an index whose table is a game table and which `isPlainIndex` accepts. A plain index must be listed once in `pragma_index_list` with `unique = 0` and `partial = 0`. It must also have no key column in `pragma_index_xinfo` with `cid < 0` (expressions or rowid) or with a collation outside BINARY, NOCASE and RTRIM. A unique index could refuse rows the game writes, and a partial or expression index or an unknown collation runs logic the file chooses. I still need to check how the engine reports a collation declared in lower case, and how the existing code treats automatic indexes, since those are unique. Adding an index bumps the schema version, so the verified-file cache rechecks it.

In the run command, the rehearsal now runs under a savepoint inside the decisions' own transaction. That transaction then commits, instead of the update being executed a second time after a rollback. This keeps the stored decisions the same ones the quarter was rehearsed on.

Tests should pin down several things. Two connections contend and the second gets the file shortly after the first closes. Two waiters at once both succeed rather than both timing out. The timeout is still honoured when the holder never lets go. A file with a plain index opens. Unique, partial, expression and custom-collation indexes are each refused.